When the player launches with a station due to start, either from a restart marker or from the start-up station in the settings, the stream connection only opens after the window's start-up has read, and possibly created, the settings. That start-up delays playback. The connection should open as early as possible, before the window exists. There must still be exactly one connection, and it must be the one that plays.

Today readSettings is the only way to get a filled TSettings. It takes a real SettingsHost and a SettingsState, moves the window, sets sliders and actions, and applies the result. The window has to exist before it can run. I want to read the settings ahead of time without creating, writing or applying anything. My plan is to add a peekSettings that runs the same readValues and normalise over a silent host whose setters do nothing and whose getters return neutral values, for example nothingPlayedYet true and restartOnSignalLoss false. Calling readSettings with a dummy host probably would not do, because it creates the file when there is none and applies the result. Copying the parsing would let the two readers drift apart. I keep the firstPass loop: when normalise reports that the values are not final, the file is read again on a second pass. The call returns false when the file is missing or cannot be read, and the record keeps its defaults.

The caller also needs the resume marker without the marker being used up, so StationPresets needs a non-deleting peekResumeMarker. The caller should skip the archive button and skip proxy setups, since the proxy is set up only later in the start-up. A test should launch the player with a marker, and again with AutoRunStation set, then check three things. The request must reach the server before Settings.ini changes. The settings must be written afterwards. Exactly one request must be made.